Reading a pith offset file that holds more than kMaxSeries values stops the whole run with a fatal error. Such a file should be read like any other file with extra offsets: the extras are ignored, with a note. The user should also see what was read (how many offsets, the first ones, the smallest and the largest), on screen and in the log. That way offsets read from the wrong columns are noticed at once. A read error should name the line that failed.

Today `readOffsets` fills a vector and throws FatalStop with a data-error exit once the count passes kMaxSeries. On a bad record it only returns kError, so the retry prompt cannot say where the file went wrong. No data set has more than kMaxSeries series, so offsets past that point are never used, and stopping the run for them gains nothing. I am turning the read into a result that carries the kept offsets (at most kMaxSeries), the full count, the smallest and largest values, and, on failure, the line number and the first 40 characters of the bad record. To capture the record, the record lambda keeps a copy of each line it hands out. The existing "more offsets than series" note then covers the large case.

`pithy` gains an optional `OutputFile* log`, defaulting to null so that existing callers still compile, and it writes the summary there too. Callers that have a log probably need to pass it. The smallest and largest values must count every offset, not only the kept ones. The test for the old fatal stop becomes one that checks a file of kMaxSeries+5 offsets read against 40 series. It should check the note and the "Pith offsets read" line with the first ten offsets, the smallest and the largest; the new "at line N" text in the retry prompt is checked in the read-error test.